When a radio's serial device disappears and the port layer silently reopens the new device behind the same link, the control panel never learns the radio came back. The panel needs a way to tell that a port has been successfully reopened so it can react.

Today, once a port is opened with OpenPort and given a line format, losing the device makes writes fail. After at least PosixPorts::kReopenInterval, the next attempt reopens whatever device the link now points at and reapplies the 9600 speed and the line format. That recovery stays internal, so a caller polling the port sees no difference between "still broken" and "back again", and the panel cannot refresh its radio state. I want a per-port count of successful opens that the panel can read. It goes up on the first OpenPort and again on every automatic reopen. A count that only grows is easier to poll than a one-shot flag: nothing gets lost if the panel reads late, and it avoids adding a callback from inside the reopen path.

Failed reopen attempts must not bump the count, or the panel would announce a recovery that never happened. An unknown port should probably just report zero. In the existing test, I take the count right after SetLineFormat and before the radio closes. Once the write succeeds against the new device, the count must be exactly one higher, which proves a single real reopen was recorded.